The surface solver beside boxes and sills does not keep its water. In runs with a pier two cells wide under a rising hydrograph, the water of the open cells gains about 0.02 m3 over 150 s that the cells' faces never carried in. A sill gains about 0.017 m3. The gain comes from the level gaps held in the top columns and from the smooth display of those gaps on the corners. Both are meant only to move water around, never to add any. The water balance should close to what the faces carry, so that the volume checks hold and transient box runs can be trusted.

Today keepTopColumnGaps adds to each kept column's gap its share of the cell rise that its corners did not see, `topColumnShare(i, j) * (topCellRise - cornersSeen)`. Then showSmoothGaps spreads those gaps onto the corners as lifts, `kShown * 0.25 * m_armap * g`, divided by the node areas. Neither step removes the net water it carries. The corners already take each cell's water exactly, so summed over all columns the unseen changes should come to zero. Over only the columns in `gapColumns()`, though, they sum to what crossed the edge of that region plus whatever the shares weigh differently. That net amount then shows up on the corners as water the faces never brought in.

The fix is to subtract the mean in both places. In keepTopColumnGaps I first gather the increments, weigh them by `m_armap` over the kept, non-blocked columns, and add to each column its increment minus the area-weighted mean. The gaps then hold no water of their own. In showSmoothGaps, after the lifts are normalised, I take the water they would add over the nodes' water areas from `surface_detail::waterNodeAreas(Z)`. I subtract its mean from every non-zero lift, so the lifts only move water between the node columns. I could instead drop the gaps of the columns at the region's edge. That would throw away the smoothing where it is needed most, whereas one uniform shift keeps the shape of the gaps and removes only their net volume.

There are edge cases. If no column is kept, or the kept plan area is zero, the mean must be 0 and not a division by zero. Zero lifts must stay zero, so that nodes outside the lifted set are not moved. Blocked columns, where `OBlok[i][j][Z] == 0`, have to stay out of both the mean and the update. The vector `old` is still captured before anything changes.

This goes together with cornerMoves elsewhere, which hands on whatever a held corner does not take. The box-run tests should pin the water closure for the pier, the sill and the part-depth boxes under a hydrograph. A unit test would also help, checking that the area-weighted sum of the gap increments over the kept columns is zero.